Some identifiers and comments in the report-writing code still use Catalan words, while the rest of the code is in English. These include the `treureRestes` cleanup helper, a `newAmount` flag in the format cache, the `desti` and `pas` mentions in header comments, and a few private-folder helpers. Rename them all to English so the code reads in one language and is easier to follow. Behaviour and the user-facing Catalan messages stay unchanged.

In this file the format cache's `get` unpacks `try_emplace` into `[it, newAmount]`. That name is misleading, because the flag only says whether the key was newly inserted and `create` should run. The helper that sweeps out hidden ".Quotamira-" leftovers before `writeXlsx` writes is called `treureRestes`. I rename them to `inserted` and `removeLeftovers`. The only caller of `removeLeftovers` here is in `writeXlsx`. Both names are local to this file, so these renames change no behaviour. The error strings passed to `writeError`, such as "la carpeta no existeix", are user-facing and stay in Catalan.

The same cleanup covers other files. The `writeXlsx` header comment still says `desti` where the parameter is `target`. The factory comment says `pas` where the parameter is `step`. `MissatgeNoObert` becomes `notOpenedMessage`, and its callers and definition probably still need updating; I'll grep for the old name. In the private-folder code, `comprovarPrivada`, `carpetaRuntime` and `carpetaTemporal` become `checkPrivate`, `runtimeFolder` and `temporaryFolder`. No new test is needed beyond the existing ones still compiling and passing. The one worth re-running is the one exercising leftover removal, if it exists.